The score editor's engine has grown into one class that holds everything: the exercise document, the surfaces with their glyph labels and chord boxes, the editing state, and all the operations on them. It is hard to see which parts are the score itself and which are the user's transient editing or the window's view. I'd like the engine reorganised so those concerns are separate and callers reach each part explicitly. Behaviour must not change: the chord-box, keyboard-entry and widget tests should pass as before, reaching the same data by the new routes.

Today ScoreModel is a single facade. A test reaches the exercise header through model.document(), the chord boxes through model.chordBoxes(), and the catalogue through model.setCatalogue. It locks a box with model.setChordBoxChord and reads the selected slot or edit mode through model.state(). The header file defines EditMode, ToolSwitches, StatusPanels, Point and EditingState inline. It also pulls in the chord catalogue, the exercise document, label arrays, note placement, score items, surfaces, scroll math and staff geometry. The class comment says every rule of layout and note editing runs in it. That is the problem: the persistent score, the in-progress editing state and the view all share one surface, so nothing says which data an operation may touch.

I want to split that along the lines the code already suggests. The score owns the document, the surfaces, the chord boxes and their lookups: slotOfItem, soundingPitch, note, chordBoxOfSlot, setChordBoxChord and setCatalogue. The editing state is the existing EditingState struct, moved into its own header, with what the user is in the middle of. View state covers what the window shows around the score. ScoreModel keeps these three and the operations that have to change them together, such as redraw, selectChordBox and setChordBoxSelectedHook. Free functions like applyChord, chordInputBox, clickChordBox, createChordBoxes and handleScoreKey still take the model, because they coordinate across parts.

I could keep forwarding accessors on ScoreModel so callers don't move. But then the split is only internal, and the header would go on advertising every score operation as the engine's own. Exposing score() and editing() makes each call site say which part it touches. The cost is that every caller has to be rewritten, and I accept that. I also rename state() to editing(), because once there is a view state as well, "state" says nothing about which one.

In this test file the rewrite is mechanical, and the assertions themselves must not change. The fixture sets the header through model.score().document().header and sets the catalogue on the score. The tests read boxes through model.score().chordBoxes() and the dirty flag through model.score().document().isDirty. They lock boxes with model.score().setChordBoxChord, and read or set selectedChordSlot, editMode and keyboardNote through model.editing(). The expected values stay the same: 8 boxes, box 3 at left 210 and top 225 with caption "Click", the tag and chord number of V7 per mode, and the selected background colour. The hook still records {2}. Locked boxes and malformed or out-of-range codes must still leave the box and the dirty flag untouched.

One edge I need to watch is the direction of dependencies. If the score now holds the chord boxes but selection colouring is driven by the editing state, then applying a chord still has to mark the box selected, set selectedChordSlot and fire the hook. That makes it a model-level operation, not a score one. The test that checks backColor, selectedChordSlot and the hook together pins this down. Likewise, chordInputBox must still read the edit mode from the editing part and the lock from the score's box tag.

Other callers have to follow the same way: the keyboard-entry tests, the widget tests that go through window.model(), and probably the widget and the free-function implementations themselves. The slimmer engine header should include, of the project's own headers, only editing_state.h, score.h and view_state.h, with EditMode moving out alongside EditingState. Anything that relied on the old transitive includes still needs a look. The tests as rewritten are the regression net. They should compile only against the new accessors, and they must produce exactly the old results.